When the administrator updates a data set that a group may write, the backups and copies he makes there can end up more open than the files they copy. If a group member created the backups folder, with the group passed on to new files, a copy takes that group while keeping the source's group permissions, so the member may read what he could not read before. Copies should keep the source's owner, and grant a group they could not be given no more than everyone else has.

Today TakePermissionsOf lstats the source by name and, if it is a regular file, sets the copy's mode to the source's permission bits plus `added`. It never looks at ownership. When the copy is created in a setgid folder owned by someone else, the copy carries that folder's group, yet it receives the source's group bits. A 0640 root:root file then becomes a 0640 copy readable by the folder's group. The status is also read by name, separately from the read done in CopyBytes, so the two may not describe the same file.

I will let profile::CopyFileBytes report the status of the file it actually read, through a new out parameter on CopyBytes, and add a TakePermissionsOf overload that works from that stat. The by-name version opens the file with OpenFileToRead and fstats the descriptor, which does not follow a link. An open failure still returns quietly, as a failed lstat did before. In the stat-based overload I call KeepOwner first, because chown clears bits that SetMode must set afterwards. Then I fstat the copy. If its group still differs from the source's, I keep a group bit only where the matching "other" bit is also set. Anything that is not a regular file is skipped, as before. A failed fstat on the copy raises, since that copy is ours.

The callers of CopyBytes need updating to pass a stat and hand it on, and I still have to find them. KeepOwner's behaviour when chown to root is impossible needs a look. A test should set up a shared set with a member-made setgid backups folder and root-owned 0640 files, run an update, and check that no backup belongs to the member and none is group-readable where its source is not.